The partida list window takes the whole started program and digs into it for the pricing session, the guide's rows, the available-guide flags, the /I switch and the folders. Because of that, tests and the bench have to hand it everything. The window should be built from only what it works on, with its frames each doing their own part. Prices should follow what the user actually sees: a row gets priced when it is shown, and rows never shown stay unpriced. The window tests must keep checking that excluding equipment reprices the rows the user looks at.

Right now the test fixture builds the window straight from `*started.program` and the guide. Its `cell()` helper only reads `data()` from the view's model. That was enough to price a row, because the list priced lazily through `recalculatedPrice` when a cell was read. The equipment-exclusion test relies on this: it reads column 7 of every row once so each row holds a price, opens the winch dialog, and then compares every shown price with `kRecalculatedPrice` in the table.

The window is now built from a plain sources struct, and I fill it through `app::listWindowSources(program, guide)` so the fixture and the bench open it the same way the application does. The list now prices a row through `priceRow`, which returns nothing. The list test says rows not shown stay unpriced. So pricing probably moves to the table view, for the rows it brings on screen. Reading model data may no longer fill the price, which would break the test's "draw every row once" loop.

I could call `priceRow` straight from the test. But the test is meant to check what the user sees, so I'll add a `shownCell` helper. It calls `scrollTo` on the view for that index and then reads the cell. I use it both for the priming loop and for the checks after the dialog closes. This only works if the window is visible, and the fixture calls `show()`. I still need to check whether the view prices rows on scroll right away or only on the next paint. If it waits for the paint, the helper may need to process events. The test should still check that each row's code matches the table, that every shown price equals the recalculated price, and that at least one price differs from the base price.